A test fixture can still make the game's ticks far slower than anything the benchmarks play. The rock-count cap of 800 stops a large crowd, but not a dense one: 800 rocks piled on one spot take tens of milliseconds per tick. The Level counter is also capped only by that same 800, so a fixture can set a level whose next field is just as costly. Fixtures should be refused whenever the field they leave costs much more per tick than the benchmarks' crowded field, with an error message that says why.

Today `fixtureApplied` checks two things. It refuses more than `kMaxFixtureRocks` (800) rock elements. It also refuses a Level whose value plus 3 exceeds that same 800, which lets a fixture set a level as high as 797. The cost per tick does not follow the count alone, though. Each pair of visible overlapping rocks turns a drift slot on every drift tick. The benchmarks' largest crowd is 800 small rocks in a band with 3295 overlapping pairs, while 800 rocks on one spot took 68 ms a tick. A next level with hundreds of rocks scattered anywhere, about a fifth of their pairs overlapping, is also far heavier than that band.

I keep the 800 rock-count cap and add a count of overlapping pairs among visible rocks, using the shared `overlaps` test, with a cap of 4096. I give the Level check its own limit of 128 starting rocks, so the highest Level a fixture may set becomes 125. Lowering the rock count instead would throw out fixtures the size of the benchmark. The pair count is quadratic, but it runs only after the 800 cap has passed, so it stays cheap. Hidden rocks are skipped on both sides of every pair.

The test should pin down the edge of each limit. Level 125 is accepted and 126 is refused, and the messages now say 125. For stacked rocks, 92 visible on one spot make 4186 pairs and are refused. 91 visible on one spot make 4095 pairs and are accepted. 92 rocks with one of them hidden must also pass.